The application shell is tied to GTK today. App, Window and WebView each hide an opaque Impl that platform code reaches into directly. The GTK window code even removes windows from the application's registry and decides when closing the last window ends the program. Because of this, the portable logic can't be built, reused or tested without GTK. The platform should be reachable only through one explicit backend that the program chooses when it builds the application. Window bookkeeping, events, plug-in shutdown and exit behaviour should live in portable code that every platform shares.

Right now App holds only its description and a unique_ptr to an App::Impl. events() is defined out of line, and impl() hands anyone the internals. Window and WebView follow the same pattern. In the GTK window file, on_destroy casts its data to Window::Impl and does application-level work: it drops the web view from the event hub, extracts the window from app.windows, and calls exit(0) when that map becomes empty. So the rule that closing the last window ends the application is written inside a GTK signal handler, and the portable header has no place for it. Builder is default-constructed, so the platform is picked implicitly somewhere behind it.

I want App to own its state in the open: a Backend, the optional Menu, the plug-ins, a Bridge, the EventHub, a label-to-window map with a transparent comparator, the TaskRuntime, the exit status, and loop-running and exit-requested flags. Builder receives the backend through an explicit constructor and becomes a friend so it can fill these fields in. I'm not keeping Impl with a Backend stored inside it, because platform code would still reach through impl() and the bookkeeping would keep drifting back into GTK. Instead the GTK side gets its own native window type in a vessa::gtk namespace. Its signal handlers only record state and emit WindowEvents. App reacts through a private forget_window(label), and that is now where the last-window exit rule belongs. Window gets a public emit so the application can forward what the backend reports, plus outer_size, which the native layer can now supply. The event types move into their own header so backends can use them without pulling in Window.

I'm renaming fail to fatal. The free function fail() already builds Error values, and a member with the same name is confusing; the name fatal also says the process ends with status 101. exit_requested() is exposed so the backend loop can check it. The run_loop contract becomes explicit about ordering: background work is told to stop through a stop_token taken from the task runtime, then plug-ins finish so state is written and the single-instance socket is removed, and then the workers get a moment to end. Plug-ins must finish before the workers are abandoned, because their teardown may still depend on posted work.

Callers have to change along with this. morvane's Builder is constructed with vessa::platform_backend(). Its run and run_with now return an int status instead of being [[noreturn]], so main can return normally and destructors run. The test Launch now takes an optional WindowConfig in place of a raw description string. Label validation and the window_closed helper leave the GTK file and probably belong in portable Window or App code, which still needs checking. create_web_view takes a WebKitWebContext rather than the App, which cuts the last back-reference.

Edge cases I need to cover: a destroy signal arriving while its window is already being extracted, so the shared_ptr must keep the window alive until its handlers return; exit called before run_loop starts, which is why loop_running_ is tracked; and fatal called from inside the loop. Tests should use a fake Backend and check three things: closing the last window yields status 0, plug-ins finish after the stop token is requested, and a fatal call returns 101. None of that should need GTK.